A reference that is too long for a head-code row is already cut at a whole letter when it is typed into the table, and the user is told what is kept. Loading the same references from a UTF-8 head-code library should behave the same way. The row should end with the same kept text, with no half-letter and no stray bytes, and the same one message should appear, or none at all when nothing was cut. Today the library path is not checked for this, and multi-byte letters could be split or lost without the user hearing about it.

The test `AReferenceIsCutAtALetterNotInsideOne` walks a table of cases. Each case has a code, a typed reference, the part that should be kept, and a flag for whether the user is told. It adds each one through the typing path and checks that the record starts with the fixed front part followed by the kept text. It already checks messages on that path, but it never goes through `loadHeadCodeLibrary`. Library files are UTF-8, while records are built in the internal text encoding. So the loader probably converts the reference and then fits it into the same width. That is the place where a cut could fall inside a multi-byte sequence, or where the cut could go unreported.

I want both entry points covered by one table. For the typing path I keep the message checks. When `told` is false there should be no messages. Otherwise there is exactly one, and its text contains the typed reference in quotes, then "is kept as", then the kept text in quotes, both converted with `utf8FromText`. That needs `platform/text.h`. For the loaded path I write a one-line `letters.hcl`, with the row prefix passed through `cp1252ToUtf8` and the reference as UTF-8. I pre-fill rows 1 to code−1 and set `HeadCodeCount` so the loaded line lands on `c.code`. I reply OK to any prompt, require a return value of 1, and then run the same message checks.

For the loaded record I compare the `RTrim`'d record exactly to front plus kept, not just a prefix match. That catches trailing junk from a partial letter. It is still worth confirming that the loader reports the cut with the same wording as the typing path.